Several test and source files no longer match what the project's code formatter produces, so running it over the tree rewrites them. Examples are the address-rule data tables, the proxy-host rows and a redirect route in the HTTP tests, and similar spots elsewhere such as include order and wrapped string constants. Those stray rewrites then turn up mixed into unrelated work and make reviews noisy. The files should be brought into line with the formatter's output, with no change to what any test checks, what rows it adds or what the program does.

The HTTP test file builds its cases with Qt's data-driven tests. In `addressRule_data` a small table of IPv6 forms is paired with carried IPv4 addresses. The forms are the mapped, translated, compatible, NAT64 and 6to4 patterns, with %1 for the IPv4 text and %2 for its two hexadecimal groups. Each pair becomes a row through a chained `QString::fromLatin1(...).replace(...).replace(...)`. `pageHostsThroughAProxy_data` lists URLs with the host the proxy is expected to be asked for, and an empty string means refused. `pageHostsThroughAProxy` registers a redirect from pics.example.com's home.jpg to a loopback-resolving name on the listener's port. All of this works. It just isn't laid out the way the formatter wants, so every run of the formatter rewrites these spots.

The fix is to take the formatter's output as it stands and not hand-tune anything. The formatter packs the short forms table two entries to a line. It puts the whole `addRow` chain after the `<<` and aligns the `.replace` calls under it. It collapses the `Redirect` argument onto one continuation line. For the proxy-host rows it puts the expected-host literal on its own line under the first `<<`. A stream with two string-literal operands probably triggers that rule, since the version-comparison rows in another test file already look the same way. It also shifts one continuation line of the full-width "pics" row by two columns so it lines up with its neighbours. I could argue that the old single-line rows read better. But a style that disagrees with the tool comes back on the next run, so I'm not going to fight it here. If the layout were truly unwanted, the formatter's configuration would be the place to change it, and that is a separate decision.

Every rewrapped line has to stay exactly the same in content. The row names ("%s %s" built from form and address, and the literal names like "ideographic full stops") must come out unchanged, because failures are reported by them. The full-width and ideographic-stop URLs are non-ASCII literals, so I need to check that reflowing them doesn't touch their bytes or the file's encoding. The order of the two `replace` calls matters, %1 before %2, and the formatter leaves that order alone. The `Redirect` URL is still concatenated before `.toLatin1()`, so the bytes passed stay the same.

The same formatter pass touches other files as well. In the description editor the QPointer include moves into alphabetical order, the Skeleton constant is rewrapped and a `setHtml` call is split. The CLI and update test files in that batch, though, add new test cases and change expected results, not just how their rows are laid out. I'll run the formatter over the whole tree, not just this file, so the repository lands in one consistent state. I also need to check that no changes in behaviour get mixed into what is meant to be a layout-only pass.

Nothing new needs testing. What has to hold is that the formatter, run again, reports no differences for these files, and that the suites build and produce the same set of data rows with the same names and results. Comparing the list of row names before and after for `addressRule` and `pageHostsThroughAProxy` is a cheap check that no row was lost or renamed by the reflow.

One more check: the proxy-host test reads `reached` as empty for refusal. A layout change that accidentally merged or dropped one of those empty literals would silently turn a refusal case into a column mismatch at run time. That's why I'll read each reflowed row for both operands and not trust the tool blindly.